Lowering the user's other sessions has two faults and one gap. A session of the user's that root raised (negative nice) still gets lowered along with the rest, when it should be left as it is. A damaged group record, one holding a value the kernel cannot take, is trusted as the value to put back, which can leave a group raised. And the target nice and the signals counted as ways out are fixed inside the platform code, when the engine should decide both. The tests should pin all three, and the tests that fork should be labelled as such.

Today `platform::sessions::lowerOthers()` takes no argument, and the value it lowers to is the constant `kLowest` of 19 in the sessions code. That constant runs through `lowerLater`, `lowerHeldLater`, `lowerPass` and `heldAtLowest`. The ways out are also a constant, `kWaysOut`, inside the session code: SIGTERM, SIGINT, SIGHUP and SIGQUIT. `arrangeWaysOut` installs handlers for those and nothing else. Both are decisions for the engine, not the platform layer. So I want `lowerOthers(int nice)` to carry the target into the worker. The worker keeps it in a new `nice` field next to `wanted`, and the passes take `lowest` as a parameter. The count of held groups becomes `heldAt(lowest)`, so that `lowered` in `Progress` means "held where asked" and not "held at 19".

For the signals, the engine hands over a span through `session::setWaysOut`. The worker and the child that a handler forks read it back through `waysOut()`. A signal handler reads that list, so it cannot sit in a vector. It goes in a fixed `std::array` of `kMostWaysOut` entries with an atomic count, and anything past the limit is dropped. One edge matters here. `arrangeWaysOut` runs once under `call_once` and walks `waysOut()` at that moment. If the ways out are set after it first runs, no handlers are installed. The engine, and the tests' `lowerer`, must therefore set them before lowering. The header comment now points to `setWaysOut` and no longer lists the four signals.

The test file has to follow. `lowerer` sets its own `kWaysOut` with the same four signals and calls `lowerOthers(19)`. The call in the test where asking has to return at once passes 19 as well, so the traces there should not change.

The damaged record needs its own case. The record for a group lives under `XDG_RUNTIME_DIR` as "lentora" plus the name from `/proc/self/autogroup`. It holds the boot id, the found value and a count. A record whose value lies outside what the kernel accepts, such as -50, cannot be a real found value. If it is put back, the write either fails or lands somewhere wrong, and the group stays raised. Such a record should count as no record at all. In the killed-Lentora test, after `repairLeftovers`, I check the group is back at 3. Then I write a record with the current boot id, a value of -50 and a count of 3, and let a fresh `Member` raise and end. The group must read 3 again, so the trace becomes "7 3 7 3 3". Using the real boot id makes sure the record fails only on its value and not as one left from an earlier boot.

The root-raised session needs a setup that copies how it happens in practice. Before the child switches to uid 65533, a `Member` calls setsid, sets its own group to -5, drops to gid and uid 65533, and marks itself dumpable again so its `/proc` entry can be read. The lowering test then adds that session's nice to the trace entry taken while each Lentora runs and expects -5 on all three ways out: a normal end, SIGTERM and SIGKILL with repair. The expected trace becomes "19/3/-5 2 19/3/-5 2 19/3/-5 2 ". The raised member is captured by reference in the lambdas and killed after the child returns, so it does not outlive the test. The header already says raised groups are skipped, so the fault is probably in how the nice is read for a group whose leader changed user. That still needs a look in the scan.

The three tests that fork children under other users get a trailing "label: forks" comment. That should let whatever groups tests by label find them. How the comment is read still needs a check.